The title screen offers versus, story, options, credits and quit, but there is no way to start an online game from it. Add an online entry to the main menu, hoverable and clickable like the others, so players can reach online play from the title screen.

Today MenuPrincipal holds five LIEN buttons (versus, histoire, options, credits, quitter), and ChoixMenuPrincipal ends at CHOIX_QUITTER = 6. Because the buttons are member LIENs referenced from a table of Bouton entries by pointer-to-member, a new button needs its own member and its own return value. I'm adding an enligne member placed between histoire and options, and CHOIX_EN_LIGNE = 7 appended to the enum. Appending keeps every existing value unchanged, which matters for anything that might compare or switch on those numbers; renumbering to put it next to HISTOIRE in value is tempting but riskier.

Elsewhere I need a BOUTONS entry for enligne with its two bitmaps and position, placed between histoire and options. The caller that dispatches on the returned choice probably needs a case for 7, which still needs a look. The header comment should say six buttons. A test should check that hovering and clicking the new button returns CHOIX_EN_LIGNE and that the other choices keep their values.